When the printer's web server cannot be reached, a request for the RT/electronic journal files over a date range still succeeds with zero files. A caller then treats an empty copy as the complete range. That request should fail instead, with an error that names the web server failure.

Today GetRTFilesFromPrinter returns true whenever reader.fData.GetRTFiles returns true. It reports a partial save only when that call fails. If the web server is down, no folder listing comes back, so no file is selected and nothing fails to save. The result looks exactly like a day that has no files. The data object already counts fFailedRequests and keeps fFirstFailure, but it cannot tell "listed, found nothing" apart from "never listed anything". So I'll add an fFoldersListed counter that goes up in ListFolder after a successful Get. When the save succeeds, no folder was listed, and at least one request failed, I treat it as unreachable and set a custom error that includes fFirstFailure.

I won't fail on any failed request at all, because a reachable server that has one bad folder is a separate case. Failing when no folder is listed but nothing failed would probably misreport an empty range.

This error must not leak into other operations. CloseDayBeforeProgramming runs a Z report that may read counters from the web server. It should log that error, reset it, and keep ZReport's result, so that programming the table still works. A test should use a dead port and check three things: GETEJFILES returns an error with that message prefix and FilesCount 0, SETVATTABLE succeeds, and GETVATTABLE then shows the new code.